There is no way to mark everything in the program as seen at once. Users need a single Mark All as Seen that covers every message of every account and every trend the companion layer currently holds. It has to work without the unseen counts churning mid-way. When an account is removed, the list and saved-search sections it left behind in the pop-up hosts should also go away instead of lingering.

The manager already keeps the system-wide and status-icon count nodes. It also has setIsBatchChangingNewCount and tracks one section object and node per list or saved search, keyed by that object. What it lacks is a program-wide entry point for marking everything seen. I'll add markAllMessagesAndTrendsSeen, which suspends the counts, walks every account's messages, and also marks trends. Trends belong to the companion layer, and the manager shouldn't depend on it directly. So I inject a static TrendsSource callback returning a list of shared pointers to RTTrendObject, and forward-declare only RTTrendObject. With no source installed, only messages are marked. That edge case deserves a test, alongside one checking that the counts end at zero and move only once the batch ends.

For cleanup, I want one helper, dropSectionsWhere, taking a predicate over the key object and the Section. It takes the matching sections out of every host, closes their nodes and frees them. Closing matters because the messages leave the nodes and may leave the store. dropSectionsOfRemovedAccounts builds on it, matching accounts no longer in the registry. Section is only forward-declared in the header, and the struct itself probably replaces the template AccountSection that was defined in the implementation file.